The decoder has no test showing how it handles an animated WebP, because nothing in the project can produce one. The test suite needs a way to build a small lossless animated WebP from a list of same-sized RGBA frames. With it we can check that only the first frame is decoded, and that the decoder's own working memory counts against the memory limit.

Today the encoding helpers produce one still image per format. en_webp calls WebPEncodeLosslessRGB or its RGBA variant for a single Pixels and returns the bytes as a std::string. None of these helpers builds a multi-frame file, so I can't write a test that feeds an animation to decoder_image. What I need is a companion helper that takes a vector of Pixels and returns an animated WebP. That means including webp/mux.h and using the WebPAnimEncoder API. The simple one-call encoders only handle single frames, so they won't do. I take the canvas size from the first frame and assume every frame matches it and has four samples; the header comment should say so. Each frame goes into a WebPPicture with use_argb set, is imported with WebPPictureImportRGBA using a stride of l * 4, and is added with a lossless WebPConfig. Timestamps advance by 100 per frame, and a final add with a null picture closes the animation before it is assembled. I release each picture right after adding it, and the WebPData and the encoder at the end. I don't check return codes, which is acceptable in a test helper.

The test encodes red, blue, red frames of 30 by 20 and checks that the decoded pixels equal the first frame. It also pins the memory limit: 3 * 30 * 20 * 4 bytes is accepted, and one byte less is refused. That is probably the output buffer plus the decoder's two canvases.